Several test suites build their own encoded test audio by running sox to make a WAV and then lame or twolame to encode it. Each one spells out the whole command line and its exit-code checks itself. This is repeated and drifts between suites: some pass sox's -D or -R flags and some don't, and each chooses its own file names. The tests should describe a tone by its length, rate, channels and synth arguments, plus the encoder to use, and get the encoded file from one shared place. One suite also still needs the plain WAV of its tone.

In this file, two fixtures each set up their own audio in SetUpTestSuite. The first makes a four-second 48 kHz stereo tone (sine 440 plus sine 660) and encodes it with twolame at 192 kbit/s. The second makes a 2.0076-second 44.1 kHz tone (sine 440 plus sine 550), encodes it twice with lame (cbr.mp3 and the "-t" bare.mp3), and keeps tone.wav for comparisons. Both write the WAV by hand and assert on runCommand's exitCode. The same pattern is repeated in other test files and in makeMp3 and Tones::make, each with slightly different sox flags.

I'm moving all of these onto the shared helper in tests/support/encoded_tone.h. A ToneRecipe holds seconds, rate, channels and the synth arguments. encodedTone(recipe, encoder, out) returns the output path, or "" on failure, so each ASSERT_EQ on exit codes becomes ASSERT_NE(..., ""). kLame128 covers the common "lame --quiet -b 128" case. Other encoders, such as twolame, lame -t or -V 2, are passed as an argument list. I could keep building the WAV locally and only share the encoder call, but then the sox flags would keep drifting. Putting the recipe in one place fixes that.

The MP3 fixture is the awkward case because its tests read tone.wav from the fixture directory. I use toneWav(tone) to get the helper's WAV, assert that it is non-empty, and copy it to dir_->file("tone.wav") with writeFile and readFile, so the existing tests keep working. The recipe is shared by cbr, bare and the WAV, so all three come from one synthesis. The 2.0076-second length and the sample rates must carry over exactly, because frame-count and PCM comparisons downstream depend on them. The haveProgram early returns stay. The existing tests are the check: they should still pass with the same durations and decoded PCM.